When a host hands the plugin a saved state that is cut short, damaged, not binary XML, or belongs to another plugin family, the processor already leaves everything untouched. Nothing records that refusal, though. The VST3 host is told the load succeeded, so projects and presets can silently come back wrong. After every state load the processor should be able to say whether it took the state, so the VST3 wrapper can tell the host that a refused state did not load. A good state must still load, and still say so, even right after refused ones.

Today `setStateInformation` returns void. When the saved-state reader refuses a blob, or the tree is not this family's, the shell simply changes nothing. `DamagedStatesChangeNothing` already checks that the parameter snapshot is unchanged after 200 random blobs, every third short prefix of a good state, and an XML tree with the wrong root. From the outside, though, a refusal looks the same as a success, so the wrapper has nothing to pass on. I can't change the signature of a JUCE override. Instead I'll keep a per-processor `std::atomic<bool> lastStateTaken`, starting true, and report it through an overridden `wasLastStateTaken()`. The wrapper probably queries this from a different thread than the one that loaded the state, which is why it's atomic, with acquire on the read side.

The flag has to be set on every call, not only on failure, so a good state after a run of refused ones reads true again. The reader's idea of "whole" matters here. The state as written, or missing only its closing zero byte, is taken. Trailing bytes are refused: an extra zero, the VST3 wrapper's zero word, the start of its `JUCEPriv` section, or a host's own bytes. So is a last character that is cut off. Those reader cases get their own table test.

In the shell tests, I'll count how many damaged inputs report taken and expect zero, alongside the unchanged snapshot. I'll then load the good state and expect true. The round-trip test and the version 0.22 fixture should also assert the state was taken, so the flag can't be stuck false. The wrapper side that forwards this to the host still needs a look.